The step that points DVD ReBuilder's settings file at the source folder and working directory can only be run as part of starting ReBuilder. It should also be usable by itself on a given ini file, so the settings rewrite can be exercised and tested without launching the program.

Today `StartReBuilder` derives the ini path by stripping the extension from `program` and adding ".ini". When `program` is non-empty and that file exists, it calls a helper in the anonymous namespace, `PointSettingsFile`, which rewrites the file and writes it back with `platform::WriteFileAtomically`. Because the helper has internal linkage, nothing outside that source file can reach it. Any check of the rewrite therefore has to go through `StartReBuilder`, which needs a real `RebuilderPath` and then also tries to start ReBuilder.

I'll move the function out of the anonymous namespace and declare it in the header next to `StartReBuilder` as `PointReBuilderSettings`. I'm renaming it because a bare "settings file" name is too vague in a public header. I'm keeping it separate rather than adding a no-launch flag to `StartReBuilder`, which stays as it is apart from the call site. It still logs under the "StartReBuilder" Proc, so its messages read the same. A test should pass a temporary ini, check that it is rewritten toward the given folders, and check that an unreadable file is left untouched.